The FLAC filter's test file carries its own private copy of the host-side test plumbing: loading the module, looking up every export, opening a file for input, the host's piece-by-piece reading loop, and reading or writing whole files on disk. The other filter tests already share a common driver for this, so the FLAC tests drift from it and any fix to the host behaviour has to be made twice. The FLAC tests should use the shared driver, and keep checking every export they check today, including the suggested-sample-type and stored-type entry points.

Right now the FLAC test file defines its own Flt struct with a function pointer for each filter export, and a lazily initialised flt() that calls LoadLibraryA on FLAC_FLT_PATH and fills the pointers through GetProcAddress. Next to it are an Opened record whose sentinel values (0xDEADBEEF, 0x6666) show whether OpenFilterInput2 really filled them, openIn, readData, fileBytes and writeBytes. readData copies the host's loop: it asks FilterGetFileSize for a total, then reads pieces no larger than the filter's piece size until it has that many bytes or a read returns 0, and it checks each count with EXPECT_LE. The project already has a shared driver in filters/common/tests/fltdriver.h with the same shape, so this file is a second copy of it.

The fix is to include the shared header, drop the local copies, and bring the names in with using-declarations from namespace fd: Flt, flt, openIn, Opened, readData, fileBytes and writeBytes. Using-declarations leave every test body as it is, and that matters because the file is long and calls these helpers bare everywhere. Qualifying each call with fd:: would work too, but it touches many lines and adds nothing. The local Buf typedef also goes. Buf is still used all over the file, so the shared header probably supplies it, and I need to confirm that before I rely on it.

readItem stays in this file. It reads a special item by code through FilterReadSpecial, and that is a FLAC-specific concern. The write helper, the noise-data generator and the tests themselves stay too. Only the generic host-side code moves.

The shared Flt is not a superset of the local one. It has suggest2 and setOptions, but it lacks the plain GetSuggestedSampleType and FilterStoredType pointers, and ExportsAndRecord asserts f.suggest and goes on to check the write-side exports. So the shared struct needs suggest and storedType fields, and its loader needs the matching GET lines. I will place them next to their neighbours: suggest before suggest2, storedType after setOptions. Adding fields only makes the loader look up two more exports. For a module that lacks them the pointer stays null, so the other filter tests should not change, but I will rerun them to be sure. I also need to confirm that the shared struct already carries every other pointer this file uses, among them query, understands, open1, optionsString and canRead. If any is missing, it goes in the same way.

The module path changes as well. The shared loader cannot know about FLAC, so it probably loads from a generic FLT_PATH, and the failure message in ExportsAndRecord has to stream that name instead of FLAC_FLT_PATH. I still need to check how the build defines FLT_PATH for this test target. If it only defines the FLAC-specific name, the file will not compile, because ExportsAndRecord itself streams FLT_PATH, so no test would run at all.

Coverage should not shrink. ExportsAndRecord must keep asserting every export it asserts now, suggest and storedType included, which is the point of the struct additions. The read tests show whether the shared readData behaves like the removed copy. That covers stopping on a zero read, never asking for more than the remaining total, and the per-piece EXPECT_LE check. The shared openIn must keep the sentinel defaults in Opened, so the tests that check whether the filter filled rate, bits, channels and piece still mean something. If the full suite passes unchanged after the switch, the move is correct.